When a report's PDF is saved over an existing file, the question about replacing it should be the application's own message, in its own wording, with いいえ as the default so a hurried Enter replaces nothing. いいえ should lead back to the file choice, not end the save.

Today onSavePdf leaves the replace question to Qt's non-native file dialog. It sets DontUseNativeDialog and setDefaultSuffix so that ".pdf" is added before the question is asked. That question is Qt's own message box, so its wording, buttons and defaults are probably not the ones our other messages use. I plan to set DontConfirmOverwrite and check QFileInfo::exists on the chosen path myself. If the file exists, I show a warning through showMessage with Yes and No, and make No both the default and the escape button. On いいえ the file dialog opens again on the same path. Doing it in a loop keeps the suffix handling in the dialog, so the question still names the file that will actually be written.

I am updating the class comment to say that いいえ goes back to the choice. I am also dropping the exportReportPdf declaration. Its definition and any callers still need a look, and ReportDocument's rows() and dateLine() can probably go with it. A test should cover several cases. A typed name without ".pdf" must be asked about as name.pdf. Pressing Enter or Escape at the question must leave the existing file untouched and reopen the dialog. Answering Yes must write the file and remember its folder in the settings file.